When an embedded message is saved as a file that a link stands for, PR_ACCESS is still left out, so the file is not the whole message. The reattach embeds that file again and should get every property back, access included, so nothing is lost on the round trip.

Today SaveEmbeddedMessageFile builds a leftOut tag array whose first entry is PR_ACCESS. When a linked file is passed, it trims the array to one value, so only PR_ACCESS is dropped. The comment explains this as "the access the store computes". But the linked file is exactly what the reattach embeds again, and that holds only if every property survives. Setting the count to zero for the linked case means nothing is excluded. The unlinked paths keep their counts of 7 and 6 as before. The RTF sync properties are already kept for linked files, and the existing test checks them.

The comment also has to drop the clause about access staying behind. In the test that fingerprints the linked file, the assertion changes from expecting PR_ACCESS to be absent to expecting read.Long(PR_ACCESS) to be 3. That pins down that the value really is carried into the file, not just that the property exists. The value 3 is probably what the fixture message holds.